The bitmap benchmark states its goals only as loose text: "goal: at least 4x the reference and 10% of memcpy" after some routines, and "goal: under 20" after the button paint. Nothing checks the figures against those goals, so a regression only shows up if someone reads the numbers and compares them by hand. The other benchmarks are moving to one shared way of showing a goal next to its figure and flagging a miss. This one should match: each goal prints in that same form, and it is plainly marked when the figure falls on the wrong side.

Today each entry in the `pairs` table carries a `goal` string. After timing the reference and fast versions with `bench::Measure`, the loop prints the speed-up `slow / fast` and the share of memcpy's throughput, `100.0 * copy / fast`, on one printf line and appends that string. Only `SumBitmaps` and `BlendBmpByMask` have a non-empty goal, and it is the same sentence for both. `PaintButtons` prints microseconds per paint followed by the fixed text "goal: under 20". Nowhere are the numbers compared with the goals, so a missed goal looks exactly like a met one.

The shared bench code now gains `AtMost` and `AtLeast`. Each prints the figure through `Report` with "(goal: at most G)" or "(goal: at least G)" after the unit, adds "GOAL MISSED" when the figure is on the wrong side, and answers whether the goal is met. The other benchmarks are switching to these helpers, so this file should use them too rather than keep its own wording.

Since both goal pairs use the same two thresholds, I turn `goal` into a `bool` rather than store numbers per entry. Storing a ratio and a percentage in every entry would be more general, but no entry needs different limits. The comment above `Pair` will state the meaning: with a goal, the fast routine is at least 4 times the reference and at least 10% of memcpy's throughput. For such pairs I call `AtLeast` twice, once for `slow / fast` against 4 with the default "x" unit and once for the memcpy share against 10 with unit "%". Each name gets a two-space prefix so it stays indented like the rest of this program's output. Pairs without a goal keep a printf line in the old layout, minus the trailing goal text, so nothing about them changes except that the empty string is gone.

For the button, "under 20" becomes `AtMost(..., 20, "microseconds")`. That is a slight change at the boundary: exactly 20 now counts as met, because `Goal` tests `value <= goal`. I accept that, since the other benchmarks are moving to "at most" as well. The figure now prints through `Report`'s "%-50s %10.3f" format instead of this file's 48-wide name and two decimals. That makes the lines a little wider and more precise, which is fine for human reading but could matter if anything parses this output. That still needs a look. The unit text goes into a 96-byte buffer inside `Goal`. "microseconds" plus the goal phrase and "GOAL MISSED" fits easily.

I ignore the boolean that `AtLeast` and `AtMost` return, and `main` still returns 0. This change is about making a miss visible in the output, not about failing the run. Turning misses into a non-zero exit would be a separate decision, and the other benchmarks don't do it either.

A check should pin down that a pair with `goal` set prints two lines, each carrying its "(goal: at least …)" note and "GOAL MISSED" exactly when the ratio is below 4 or the share is below 10. Pairs without a goal should print no goal text at all. The button line should flag only figures strictly above 20. Forcing a slow `fast` lambda, for example by pointing it at the reference, is an easy way to watch the miss marker appear.